Our ZBDD package treats the node count given at start-up as a hard wall. When an operation runs out of nodes it collects once and retries, and a second exhaustion ends the run with "Out of memory (insert)". Large nets therefore fail even when the machine has plenty of memory left. Collections also cost more than they should, because reusable cached results do not carry over. The starting size should be only a starting point: full tables should grow as far as memory allows, and cache entries whose nodes survive a collection should keep answering. The failure should come only when nothing can grow any more.

Today the manager fixes the node array at the size passed to initManager. garbageCollect returns nothing. An operation that runs out of nodes gets one collection and one retry, and after that "Out of memory (insert)" is fatal. The package tests are built around that model. TinyNodeArrayCollectsWithoutChangingResults runs thirty seeded random sequences on a 400-node array and expects some collections. The exhaustion test expects twelve variables on a ten-node array to die with the insert message.

The manager is changing so that the model size is where a run starts. Below a loose limit (kLooseNodes by default) a full array doubles without collecting, so every node and cache entry stays. Above it a collection runs, and the tables double when it frees less than a quarter of the array, or when the operation already failed once after a collection. A node limit taken from the machine's memory caps the growth. Cache entries whose nodes are all marked survive the collection. garbageCollect now takes mustGrow and reports whether the tables grew.

That breaks the old tests in two ways. A 400-node array is far below the loose limit, so with default settings it grows and never collects, and the tiny-array test would lose the collect-and-sweep path it exists to exercise. So I give randomSequence a growing flag. When it is off, setNodeLimit(maxNodes) pins the array. Then collections really do free nodes whose indices come back as other nodes while surviving cache entries still point at indices. That is the case where keeping cache entries could go wrong. I run the thirty seeds both ways. Pinned, I expect collections and no growth. Growing, I expect at least one manager to end above 400 nodes. The exhaustion test likewise needs setNodeLimit(10) to keep its "Out of memory (insert)" text.

A new test should pin the policy numbers. Twelve variables on ten nodes needs twelve nodes: the array grows once to 20 without a collection and makes exactly 12 nodes, so the retry keeps the ten already made. With setLooseLimit(0) the first collection frees all ten unheld nodes and so does not grow. The retry fails again, and the second collection must grow. I expect two collections and an array of 20. For the quarter rule I use 40 nodes with a node limit of 100. Holding single markings over prefixes of variables leaves 15 nodes live and 25 free, so garbageCollect returns false and the size stays 40. Adding more markings reaches 31 live and 9 free, below a quarter, so it returns true, doubles to 80 and reports 31 live nodes. Then mustGrow takes it to 100, the limit rather than 160, and a further forced collection returns false at 100.

Cache survival needs its own check. I build p and q with change, unite them, collect, and then ask for unite(q, p). It should equal the earlier result and add exactly one binOpHits. That shows the entry outlived the collection, and that the cache treats the union's arguments in either order, which probably already holds. I count hits across that call alone so that growth bookkeeping does not disturb the count.

One edge needs care: the node limit set by initManager depends on the machine's memory. Every expected size here comes from the loose-limit path at tiny sizes, from an explicit setNodeLimit, or from one doubling of a ten-node array, so the tests do not depend on the host. The header's single-retry promise also has to be rewritten to match.